Two test files each carry their own helper for counting a process's threads through /proc, written two different ways. The two can drift apart or count differently. Tests that check thread counts should share one helper that counts any process by pid.

The capture tests have a local thread_count(pid_t) that walks /proc/<pid>/task with std::filesystem::directory_iterator and returns 0 if the directory can't be opened. The PNG writer tests have running_threads(), which reads /proc/self/task with opendir/readdir and skips entries whose names start with a dot. Both answer the same question in different code. The capture version takes a pid, which the capture test needs because it watches a child process, and the PNG test can just pass ::getpid(). So I'm moving the pid-taking form into a shared support header, thread_count.hpp, as ostrel::test::thread_count, and having both tests include it.

In the capture test I delete the local function and call the shared one. In the PNG test I drop running_threads and the <dirent.h> include, and its before/after comparisons call test::thread_count(::getpid()). The PNG test only compares counts taken the same way, so how the shared helper handles "." entries doesn't matter there. The existing tests keep acting as the check on the helper.